The candle test in FlightNeedsTest drives the component by calling its own frame-stage update directly, with UPDATE_512. That skips how the engine really runs a frame, so ownership expiry and colour resets are checked against a path no game ever takes. The test should advance time the way the engine does, through all of a frame's stages, so it covers real behaviour. Its expectations stay as they are.

Right now the candle test loops on `component->update(UPDATE_512)`. It runs 600 frames with no burn time, then 29 frames under a 0.5 s burn duration, then two more. It expects the owner to be 3 until expiry, and then `Candle::kNoOwner` with the pulse and glow back to white. Calling one component's stage by hand means nothing else in the frame runs. Any ordering or interaction with other stages goes untested. The sibling candle fixture, the torch, wind sound, daytime, hazard and wind-follower tests are moving to the shared `TestSupport::engineFrameStages()` helper, and this test should match them.

I'll swap each direct update for `TestSupport::engineFrameStages()` and keep the frame counts and assertions exactly as they are. The boundary check is the edge case to watch. The message "29 frames of 1/60 s are less than 0.5 s" assumes each frame stage advances the candle's time by 1/60 s, so the helper has to give the same per-frame timing. After that, two more frames must tip the candle past its burn duration. If the first assertion starts failing, the test's clock setup probably needs a look. This file may also need the `support/EngineTick.h` include, as the others do.